Only the date can be moved today, through PINDOR_TODAY. The reminder service and the calendar export's DTSTAMP still read the real system time. End-to-end tests, screenshots and demonstrations need one way to move the whole moment, shifted by a number of seconds, that the window, pindor-cli and the reminder service all honour alike.

Right now SystemClock offers today() and now(). now() reads QDateTime::currentDateTime and swaps in the date from todayOverride(). It returns a DateTime to the minute and reads the environment on every call. The reminder service uses its own SystemMomentClock. The export falls back to currentDateTimeUtc when no stamp is given, and AppointmentDocument passes currentDateTimeUtc directly. So there are several places that read real time, and only one of them knows PINDOR_TODAY. I am making SystemClock the single reader. It will implement moment() as a QDateTime, presumably with the Clock base deriving today and now from that. It takes a PINDOR_TIME_SHIFT offset in seconds through addSecs, then applies the date override while keeping the time of day.

I read both variables once, in the constructor, so one clock stays consistent for its whole life. Bad values are ignored: a failed toLongLong gives 0, and todayOverride stays empty. The shift has to be applied before the date replacement, so that PINDOR_TODAY really wins on the date. todayOverride becomes file-local. Other code probably also has to change. The service should construct SystemClock. The document should use clock_.moment().toUTC(). The export should require a stamp. The test clocks should merge into a ManualClock. Tests should pin a fixed stamp, a negative shift, and the shift combined with a date override.